The constant-expression evaluator's tests do not check structure constructors or derived-type component selection. We want folding confirmed in three cases: picking one component out of a constant constructor, taking a component across an array of constant structures so it yields an array of that component, and treating a constructor as non-constant when any of its values is a plain variable. This keeps regressions in derived-type constant folding from going unnoticed.

The Evaluator test fixture already has helpers I can build on: new_type, variable with sc_type_field, constructor, array_of, num, ref, int_of, ints_of and eval. None of the existing tests there check an enk_field node, though, and no constructor case uses a derived type. I will build a two-field derived type, FIRST then SECOND, both i4, by linking the fields through next and setting first_field. A small lambda will make enk_field nodes with base_expr and field_var and take their type from the field. I will only build nodes by hand in the test, with no parser step and no helper kept in the fixture.

The test should check three things. Selecting SECOND from a constant pair folds to 2. Applying FIRST to an array constructor of two pairs gives {1, 3}. For this case I must set the node's type to a rank-one i4 array by hand, because the field type alone is scalar. Last, a constructor that holds a reference to variable V should fail to fold, so eval's status should be 0. That last case makes sure a non-constant component is not quietly accepted. Whether the evaluator already handles all of this still needs a look.